Every repaint of the map widget currently draws the whole map again: sea, land, borders, coasts, grid, rings, paths, clouds and labels. The screen-space outline data is cached, but each repaint still does all the drawing, even when nothing has changed and even when only the scene has. On a busy opening with the outlines, 50 clouds and 500 paths, this makes repainting slow. Repeated paints should cost close to nothing, and a new scene should not redraw the static map. The picture must still be exactly what a fresh paint would produce at every scale, and must never show stale content after any change.

Today MapView::Paint does everything in one pass. It takes the screen world and screen scene from their caches, keyed by home and zoom, then draws the sea, land, borders, coasts, grid, paths, clouds, labels, home, legend and scale straight onto the painter. The caches only save the projection work, not the drawing. An unchanged view redraws every polygon on every paint event, and a new spot arriving redraws the whole world under it.

My plan is to keep the finished pixels. I'll split the painting into two parts: PaintStatic draws what depends only on home, outlines and view, and PaintScene draws the paths, clouds and overlays. Each part goes into its own QImage. The static layer survives scene changes; the full picture is the static layer copied, with the scene painted on top. Because QImage is implicitly shared, painting on the copy detaches it and leaves the static layer untouched. A plain dirty flag would be fragile, because the view, the size, the device ratio, the one-hop ring and the font all affect the picture. So I'll compare a key that holds size, device-pixel ratio, centre, radius, one-hop radius and font. The setters for home and outlines drop both pictures. SetScene only resets the picture key, so the static layer is reused.

There are edge cases. The ratio has to come from painter.deviceTransform(), not from the widget, because render() into a larger image scales the painter. If that transform rotates, mirrors, or scales x and y differently, a cached bitmap would be resampled, so in that case I paint directly as before. The layer image also needs its dots per metre set to the widget's logical DPI. Otherwise fonts measured on a QImage, which defaults to 72 dpi, would come out a different size from fonts drawn on the widget. Font changes through setFont also reach the key. I'm adding a changeEvent override as well, probably so that font or style changes trigger an update; that still needs checking against the font path.

The benchmark should report repaint after a new scene separately. Its comments also need updating: a plain repaint now copies the kept picture, and panning repaints the pictures while the projected outlines stay cached.

The tests need to pin down two things. First, a kept picture must be pixel-identical to what a fresh view paints, at ratios 1.0, 1.5 and 2.0, so that the layering and the DPI handling introduce no drift. Second, every input must invalidate the picture: a new scene, a highlighted cloud, zoom by wheel, pan by key, resize, the one-hop ring, a new home, the font, and removing the outlines. For each one, the test paints a view, applies the change, and paints again. It then checks that the new image differs from the old one and equals what a fresh view in the same state produces. A shared SetUpBusy helper will put both views into the same 800x600 IO90IR state with 50 clouds and 500 paths.